Some DLMS servers end an Action-Response-Normal right after the action result byte. They leave out the byte that says whether return data follows. Today our parser treats such an answer as incomplete and keeps asking for one more byte, so an action against these meters fails even though the result is there. When the APDU is known to be whole, that answer should be read as the result with no return data. A truncated answer, or a data flag with no data after it, should still be reported as short.

Right now T_DLMS_ActionResponse::Parse_Normal hands straight to Parse_ResponseData. That reads the result and then the optional-data flag, and if the flag is set it parses the Data. An answer like C7 01 C1 00 therefore runs out of bytes at the flag. The parse reports no data and asks for one more byte, which a server of this kind never sends. The action then fails.

The fix belongs in Parse_Normal. It should not go in the shared Parse_ResponseData, which the other response forms probably also use. First I check that at least one byte is left, with its own context. That way an answer stopping before the result still reports one missing byte. Then, only when IsWhole() is true and exactly one byte remains, I take that byte as ActionResult and leave DataResult with no data. While more bytes may still come, I keep the current path so the reader asks for the flag byte. I don't want to guess "no data" early on a stream and then mis-frame the next APDU. Any other case still goes through Parse_ResponseData. So a whole APDU that has a data flag of 01 and nothing after it still reports a missing byte.

The test should pin down five cases. First, a whole four-byte success answer. Second, a whole answer behind a leading E6 E7 00 with result ObjectUndefined; both of these should parse, have Choice C_Normal and no data, and leave no bytes behind. Third, the same four bytes not marked whole, which should fail as no-data with one byte missing. Fourth, a whole answer with no result byte. Fifth, a whole answer with flag 01 and no data. All three failures should leave the buffer index at 0. Elsewhere, a configurator test covering a server of another make can use this end to end.